A ProbabilityBag can be emptied by __init__ or __setstate__ while a pick is drawing from it. This happens when Python code running inside rng.random(), or inside a comparison or addition of counts, calls bag.__init__() or bag.__setstate__() on the same bag. Today the bag's storage is reset in place under the pick, so the choice index the pick computed can point at a choice that no longer exists. Emptying the bag mid-pick should be harmless: the pick finishes against the choices it drew from, and the bag comes out empty.

Right now both __init__ and __setstate__ go through bag_reset. If bag->data is set, bag_reset calls bag_data_reset on it, clearing that block in place. bag_pick only holds a BagPin on the block. The pin keeps the block alive but does nothing to stop it being emptied. choose() promises that `index` is a valid choice of `d` when it returns. A reset inside rng.random() breaks that promise, because the totals were computed before the call and the index is found afterwards.

My fix counts active picks on the block. There is a new `picks` field in BagData, raised and lowered by a small guard that wraps the existing pin in bag_pick. With that count, emptying the bag takes two paths. If no pick is drawing from the block, bag_renew resets it in place as before, which keeps the cheap path and the shared vocab. If a pick is drawing, the bag gets a fresh block from bag_data_new(nullptr) and drops its reference to the old one, which the pick's pin keeps alive. The alternatives are worse. Raising "changed" would turn a legal reentrant call into an error. Always allocating a new block would waste allocations and lose the vocab on every __init__. bag_renew replaces bag_reset at both call sites, and bag_reset goes away.

Some related work has to come along with it. choose_objects should also check size while it collects starts. Its snapshot should hold tuples rather than lists, since the collector can expose what the bag holds. A test should call __init__ and __setstate__ from inside rng.random(). It should then check that the pick returns one of the original choices and that the bag afterwards is empty, or holds the restored state.